When a list has unsaved changes and I choose Oeffnen, answer Nein to the "save now?" question, and the chosen file then cannot be read, an error appears and the old changes stay on screen. Those changes should then keep their safety copy, as they do whenever they remain unsaved, and not lose it as if a new list had replaced them. A failed open should not cost the user the protection of their still-visible changes.

The test table already says that open, Nein, another list gives a new history and no copy, which is right because the shown changes are really replaced. My guess is that the copy is dropped once the user declines saving, or once a file is picked, not once a new list has really loaded. A failed read then leaves the unsaved changes on screen with no copy. The fix belongs in the open path: drop the copy only after the new file has loaded, so a read error leaves both the shown list and its copy as they were. I do not want to skip the "save now?" question or reorder the dialogs, because the other rows depend on the answer coming before the file dialog.

For the test I add a "gone" row: Oeffnen, answer no, pick a file that exists when the dialog returns it and is removed right after, so the read fails for real. That means writing path("weg.csv") with dummy content, giving expectFile an action that deletes it, and probably extending expectFile to accept and run that action. The row must also expect the read-error text "Die Datei … kann nicht zum Lesen geöffnet werden." in the asked sequence and one more message box via expectMessage. The row's final check, "the changes shown keep their copy", has to pin down that the copy survives.